The public password header declares helpers that only the library itself and its tests should use: `_derive_into`, which writes a derivation into caller-owned storage, and the verification-planning pieces. Host code can see them and come to rely on them. The public surface should list only the supported API, so these internals can change without affecting users.

The public password header today declares `_derive_into`, the `VerifyPlan` struct and `_plan_verify` next to the supported calls: `_derive`, `verify_password`, `needs_rehash` and the record parser. `_derive_into` is a variant of `_derive` that writes into a span. `_plan_verify` pulls the salt, digest, iteration count and hash entry from a record, or returns nothing when the record is malformed. Both exist to serve `verify_password` internally. The same tidying is happening in the rsa, hybrid and quantum headers, where the `_with` OAEP variants, `encrypt_direct`, `detect_format` and the format tables move out of the public headers.

I'll move these declarations, unchanged and with their comments, into the package's internal header, in namespace `morvex::password`. That header then needs `<span>` for the span parameter. I'm keeping `_derive` public because its documented error contract is part of the API. Any source or test that calls the moved helpers now has to include the internal header; I still need to check which ones do. The public header may no longer use `<span>` or `<optional>`, so its includes need a look. A build of the tests is enough to pin this down, and the behaviour does not change.